The asset group screens give no visible cue for opening things. In the group list, nothing on a row says it can be opened, and in the group entry window the only way to change a posting account is to double-click it, which the tooltip mentions but few users will find. Each list row should carry an arrow that opens the group for editing when clicked, while a click on the name only selects the row. Each account cell should show a drop-down area that opens the account chooser. Double-clicking should keep working, and the tooltip should describe both ways.

Today the group list table has the group name in column 0, and its header reads "Asset Group Name". Nothing in the table signals that a row opens; the user has to guess the gesture, probably a double-click or Enter. In `GroupEntryWindow` the `accounts_` grid opens the account chooser on double-click, and the only hint is the tooltip "Double-click an account to choose another". Both screens rely on hidden gestures, and that is the real gap.

For the list I want a narrow leading column that shows the row arrow glyph the shared row-arrow widget provides. Other record lists probably already use it, so the group list will look and behave like them. A single click on that arrow opens the group in `GroupEntryMode::Edit`. A single click on the name column must only select the row, so a click meant to select does not open a form by accident. Adding the column at position 0 moves the name to column 1. Every place that reads the name by column index, in the window and in its tests, has to move with it. In this test that means the header check and the check that the new "Forklifts" row is current, both now on column 1.

For the account grid I'm not building a custom delegate or a combo box in the cell. The code already has a chooser path, `ChooseAccount(row)`, behind the double-click. The shared drop-down-cell helper can add a drop-down area to column 0 and route a click on it to that same callback through `AddDropDownColumn(accounts_, 0, ...)`. That keeps one chooser path and reuses a widget other grids probably share. The double-click still works, so the tooltip now reads "Click the arrow, or double-click the row, to choose another account".

The edge cases are about where the click lands. The drop-down area sits at the end of the first column, so a click near the top-left of the same cell must not open the chooser. Otherwise the whole cell would act as a button and plain selection would break. In the list, the arrow column and the name column have to be told apart in the same way. I also want the chooser's result handled as before. Picking an account should write the account name into the cell. The duplicate-account message that the maintenance test already covers should not change.

The new test, `arrowsOpenTheGroupAndTheAccountChooser`, opens the list and checks that there is more than one row. It checks that cell (1, 0) holds `app::RowArrowGlyph()`. It clicks the centre of the name cell and asserts no "Asset Group Entry" form is shown. Then it clicks the arrow and expects an entry window in Edit mode whose name field matches the row's name. In that window it expects the accounts grid to have 3 rows. It installs a `ScopedPickDialogRunner` that counts calls, types "depreciation - low" and presses Select.

Next the test clicks row 2, column 0, near the top-left and asserts the counter is still 0. Then it clicks at `app::DropDownPoint(accounts, 2, 0)` and asserts the counter is 1 and the cell now reads "Depreciation - Low-Value Pool". Using the helper's own point, not a hard-coded offset, keeps the test correct if the drop-down area's width changes. The test file needs the drop-down-cell and row-arrow headers for this.